When the line-number test in the script reader tests fails, it reports the same problem twice: once as a mismatch of the rendered command listing, then again as a bare count mismatch. It should fail once, with the readable listing, and still stop before indexing into the commands.

In CommandsCarryTheirLineNumbers I build a string with one newline-terminated row per parsed command: its line number, its word and its arguments. I compare that string with EXPECT_EQ, then ASSERT_EQ that commands.size() is 4u, and then index commands[2]. If parsing goes wrong, the string comparison fails without stopping the test, and the size check usually fails right after. The second failure adds nothing, and a bare count tells me less than the rendered listing does.

I will make the string comparison the fatal check and drop the separate size assertion. Each command adds exactly one row ending in "\n", and the expected text has four rows, so a match should mean four commands, as long as no word or argument contains a newline, which seems unlikely. That keeps commands[2] in bounds for the argumentUtf8 checks after it, including the out-of-range index 5 that should give an empty string. Putting the size assertion first instead would keep the redundancy and hide the more useful listing whenever the counts differ. The later checks on reader.error() and on the arguments stay as they are.